Wide or 4K screenshots lose their small text. The detector shrinks every picture until its long side fits the cap, so thin text ends up too small to find. Pages sent upside down come back as low-confidence garbage. I want small screenshot text found and upside-down pages read correctly.

Right now the engine options only give the detector's input size a long-side cap, `detectionMaxSide`, which defaults to 960. A 3840-wide screenshot is therefore scaled to a quarter, and 16 px text comes out at about 4 px, below what the detector finds. I want a floor, `detectionMinScale`, that the shrink may not go below. It has to be bounded by `detectionMaxPixels` so that a huge photo does not blow up the detector's input. The sizing function takes both as parameters with the same defaults, 0.5 and 2,200,000. Tests should pin down a 4K screenshot going to 1920×1088, an 8000×6000 photo being held to the pixel budget, and the long strip now keeping half scale.

For orientation, I could train or run a classifier, but I already get character confidences from recognition. So I add `tryUpsideDown` with a threshold, `upsideDownConfidence`. If the mean confidence over every box read falls below it, I rotate the picture 180°, read it again, and keep the reading whose kept lines score higher. The flipped reading's box corners have to be mapped back into the original picture and stay clockwise from the top left. The second pass gets its own timing field, `turned`, and its detection and recognition times are added into the totals. A picture with no characters read is returned as it is.